Text inside CDATA sections reaches our handlers with its raw line ends. A CR LF or a lone CR inside a CDATA section arrives as written, while the same text outside CDATA arrives with LF. XML says line ends are LF everywhere, CDATA included. Files written on Windows or old Mac tools therefore yield stray CRs in names and descriptions. CDATA text should come out with LF line ends, just like all other character data.

Right now the push parser sends libxml2's cdataBlock callback to the same OnCharacters as ordinary text, and passes each piece unchanged to the handler. The parser normalises line ends in plain text but apparently leaves them alone in CDATA, so the CRs reach the handler. I'll give CDATA its own callback, OnCdata. It turns CR LF and a lone CR into LF in a member buffer and forwards the result through a shared Deliver, which keeps the failure and exception handling in one place. Pieces with no CR skip the copy. I won't rewrite the text in the handler, because a CR that came from &#13; outside CDATA is meant to stay.

The awkward case is a CR at the end of one piece whose LF opens the next piece. I'll carry a flag for that, and clear it in OnStart, OnEnd and OnCharacters. I also have to avoid swallowing an LF that belongs to a separate CDATA section that follows. EndsCdataSection checks whether the input continues with "]]>" right after the piece. That only works when the piece is a view into input->base..end; if it isn't, the piece is taken to go on. Tests should cover CR LF and a lone CR inside CDATA, a pair split across feed boundaries, adjacent sections, and &#13; still surviving.